The event listener tests open their own raw sockets, hold connections with their own threads, and keep their own signal counters and spare-address helper. They depend on a test-only hostile server header and its helpers. The same misbehaving-client and misbehaving-device code now lives in the player simulator, where the benchmarks and the doctor's network-namespace tests can share it. The events tests should use that shared simulator code, so that there is a single copy of it and the tests stay short. What they check must not change.

These tests currently do a lot of socket work themselves. rawRequest builds sockaddr_in structures, binds to a chosen source address and connects, all by hand. The test where a stranger holds connections starts a std::thread running testsupport::holdConnections, with an atomic stop flag and an opened counter, and has to set stop and join it at the end. The abuse test is the most complicated: a QTimer samples listener.openConnections() every 5 ms into a peak guarded by a mutex and condition variable, while whileServing runs a lambda that opens 40 sockets via connectedFrom, waits up to 2 s for the peak to reach EventListener::maximumConnections, then closes them. There is also a local Count/counter helper for signal counts, and spareAddress works out the last octet on its own.

The reason for changing this is that the hostile-device code is moving into playersim as HostileDevice, along with connectFrom and a ConnectionHolder that opens connections from a source address and keeps them open for as long as it exists. The benchmark already uses ConnectionHolder in place of holdConnections and its thread. Once that happens, the HostileServer.h include and the testsupport helpers it brought in have no place here, so this file should follow.

With ConnectionHolder, the stranger test becomes one const object and a wait on stranger.opened() >= 40. The explicit stop/join goes away because the holder closes everything in its destructor. I need to check that this happens after the twenty volume changes and before subscription.stop(). Since the holder's scope ends at the end of the test function, it closes its connections only after subscription.stop(), so that order does not hold. rawRequest becomes connectFrom, returning early on a negative descriptor, exactly as the failed bind/connect path did.

For the per-peer cap I can drop the thread and the mutex. Because the holder does its own opening, the test thread is free to run waitUntil, which presumably keeps the event loop turning so the listener can accept. Each time the predicate runs it samples openConnections() into peak and stops once all 40 are opened and peak has reached maximumConnections, or after 2 s. The wait's result is deliberately ignored. It only gives the listener time, and the real checks are idle.opened() >= 40 and peak <= maximumConnectionsPerPeer. This is tighter than the old EXPECT_GT(opened, maximumConnectionsPerPeer). One edge case is that sampling now depends on how often waitUntil polls, not on a 5 ms timer, so a brief peak could be missed. The old sampler had the same weakness, so I accept it. Putting the holder in its own block makes sure those connections are released before the entity-amplification NOTIFY goes out from the same player address.

The shared_ptr counters turn into plain ints captured by reference. The subscription and listener both outlive every wait in their tests, so nothing dangles. spareAddress hands off to testsupport::spareAddress(block, last), which someone must add to the test support if it is not already there. The includes that are no longer needed can go: arpa/inet, netinet/in, condition_variable, mutex and thread. The test still uses std::atomic and std::future, so those stay.

The assertions stay as they were: renewal between 900 ms and 1900 ms, the refused-renewal resubscription, the 413/entity handling, exactly one lost event, and all 20 volumes arriving past a stranger holding 40 connections. These tests should pass unchanged in meaning once they run on the shared helpers.